In dibEntry, the loop that writes each pixel's blue, green, red and alpha bytes puts all four writes on one statement line that runs past the project's line-length limit. It should be reformatted to fit within that limit without any change to the bytes produced.

dibEntry walks the ARGB image bottom-up, from y = size - 1 down to 0. For each pixel it streams quint8 values for qBlue, qGreen, qRed and qAlpha into out, in that order, so every pixel becomes four bytes in BGRA order. The logic is correct. The only problem is that the whole chain sits on one very long line inside the inner for loop, which is probably beyond the line length the formatter enforces.

I'll break the chain after the red write and put the alpha write on a continuation line, indented so it lines up under the stream operators. The statement stays one expression with no braces added, so the loop body and the write order are unchanged. A separate write statement per channel is another option, but it changes the shape of the code for no gain. Nothing else needs to change. The existing check on the generated icon bytes should still pass unchanged, since the output is byte-for-byte the same.